Two giant-line benchmarks, the key-cost one and the burst one, each work out on their own where in the pasted line to put the caret: at the line's start, middle or end, picked by the benchmark's range argument. The same nested conditional appears in both. I want that choice made in one place, so the two benchmarks cannot drift apart and each stays easy to read.

Right now BM_PluginGiantLineKey and BM_PluginGiantLineBurst both read pasted->lineLength() inside their loops. They then add 0, half the length, or the whole length to PastedGiantLine::kLineStart, depending on whether state.range(0) is 0, 1 or something else. The copies match, but they are hand-formatted nested ternaries, and a fix to one could easily miss the other. PastedGiantLine already knows kLineStart and the line's current length, so I plan to give it a small const method that takes the row's argument and returns the offset. Both loops will then call it. The length has to be read on each call, not cached, because keys typed in earlier iterations make the line longer. That is why the method reads lineLength() every time instead of keeping a value. In the key benchmark the local length stays, because that loop still uses it further down. In the burst benchmark the local was used only for this and goes away. Any argument other than 0 or 1 still means the end, the same as today.

This is purely a refactor, so no behaviour should change. The existing runs of both benchmarks, at all three arguments, should place the caret exactly where they did before. It is worth confirming that the middle row still uses integer halving of the current length.